After a defragment pass finds chain errors or lost fragments on a Windows 9x machine, the offered disk check tries to launch Scandskw.exe. The machine has no such program, so the offer does nothing useful. Windows 9x should get the same tools-window Check disk that NT already gets.

Right now OfferDiskCheck branches on infra.System.IsWinNT. On NT it clears the error state and opens the tools window in kCheckDiskMode. On 9x it calls RunProgram with "Scandskw.exe " plus the drive name. The machine maps no 9x checker program, so that launch has nothing behind it. The tools-window view already checks FAT volumes, so 9x can take the NT path. I'll drop the branch and always clear errors and open the tool window. I'm keeping the clear-first step, because the window reports on its own when it closes and would otherwise find these flags again.

The DiskCheckerIsOfferedAfterChainErrors test loops over cases that vary nt and vmStage. It currently expects the tool window only when offered && nt, and a started "Scandskw.exe D:" process only when offered && !nt. Now it should expect toolOpened to equal c.offered whatever the family, and no process to start at all. I'll stream nt and vmStage into the message so a failing case can be identified.